Changing a password has one path with no test: the storage write fails after the new password has been hashed. That write happens on a later step, outside the dispatcher's generic failure handling. If it goes wrong, the sender could be left held with no answer, or the old password could be silently lost. A real server's socket cannot force a storage failure, so the existing end-to-end tests never reach this path. I want a test showing that a successful write and a failed one each get exactly one reply and release the sender, and that the stored password is the one expected afterwards.

`PasswordService::ChangePassword` first checks the password with `CheckPassword`. It then hands the hashing to `RunOnHashingPool`, and in the resumed callback it calls `SetPasswordHash`. If the hash is missing or the status is not `Ok`, it replies "Error->Other" with "The password could not be changed.". A `StoreError` gets that same reply inside its own catch. The comment there gives the reason: by the time the write runs, the dispatcher's guard has already returned. Its generic "The server could not complete the request." reply therefore cannot help. The server-level tests for this service only cover the happy path, because nothing at that level can make the store fail.

So I'll test the service directly on a service-level harness built over `FailingStore`, which can be switched to fail with `StartFailing()`. I register the service's routes, sign in "alice" and dispatch "ChangePWD" with a new password. Right after dispatch, the sender should be held and should have no replies yet. That pins down that the answer really comes from the posted step and not from the dispatch itself. After `RunPosted()` succeeds, the sender must no longer be held and must have exactly one reply, compared as a whole `CommandMessage` so the message text is checked too. I won't assume whether `FailingStore` throws or returns a bad status. Both paths produce the same reply, and the test covers whichever one it takes.

The stored hash is the other half. I read alice's record back and check it with `PasswordHasher::Verify`. It should match the new password after a good write, and still match `ServerHarness::kPassword` after a failed one, so a failure leaves the old password usable. I'll parametrize the two outcomes and name each case so failures are easy to read. This needs the `FailingStore`, `ServiceHarness` and `PasswordHasher` headers in this test file.